The save writer's tests never have the main thread check for unsaved changes while a background write is still finishing. They only wait for writes to finish. A frame loop polls like this without blocking, so a data race there could go unnoticed. I want a test that covers this path under ThreadSanitizer and confirms the save lands.

The merge test queues 50 clicks while one write is held open by the `released` gate. It then calls `waitForWrites` and checks the results: 50 "Saved the world!" lines, two renames into place, and dirt counts of {50, 1, -1, -1}. `waitForWrites` blocks, and that blocking probably orders memory between the threads. So nothing in the test reads the writer's state from the main thread while the writer thread is still changing it. That read is what the game's loop does when it asks `hasUnsavedChanges` each frame. I don't want to add another `waitForWrites`, because that would hide the very race I want ThreadSanitizer to see.

So the test will close the gate, set `dirtCount` to 51, and save in the background. It then reopens the gate and polls `hasUnsavedChanges` with short sleeps until it turns false. The poll is bounded at 5000 looks so a bug fails the test instead of hanging it. After the loop the test asserts the flag really cleared. The expected results move with the extra write: 51 printed lines, three renames, and dirt counts rotating to {51, 50, 1, -1}.